Start-up of the main window is slow. Part of the cost is shaping Chinese text: the rights text on the default page and the bold titles of the navigation bar. Shaping these costs time but changes nothing, since Chinese needs none. I want them drawn without shaping, and a test proving they look pixel-for-pixel the same as shaped text.

The main window's default page shows the rights text in lblTips, a TextBlock. Its font already prefers no hinting to save start-up time. The navigation bar's title buttons use a bold copy of their font. Both are drawn through the shaper. For Chinese words shaping does nothing visible, yet it probably reads the bold face's large tables and does work on a font size used nowhere else. So I set QFont::PreferNoShaping on both fonts, next to where each is built. I do not drop or change the text, and I do not cache glyphs myself, because the style strategy is the narrowest switch Qt offers.

The risk is that some glyph, such as punctuation or a Latin letter in the text, renders differently without shaping. The test must settle that. It shows a TfrmMain at 1200×800 and collects lblTips and every titleButton of navigationBar(). For each one it first checks that the strategy includes PreferNoShaping. It then grabs the widget, switches the font back to PreferDefault, grabs again, and compares the two images. QImage is needed for this.